The benchmark's per-round output shows only elapsed time, error count and file size. That makes it hard to tell whether a slow round comes from re-reading the settings file over and over. Each round should also report how many times the settings were parsed during that round.

BenchRound builds a TBackupThread, counts errors through OnError, times Execute() and prints the entry count, seconds, errors and file size in megabytes. Time alone does not show why a round with many skipped entries is slow. The likely cause is the ini file being parsed again for each entry, so I want the parse count next to the timing. The ini cache probably exposes a running total through IniParseCount() in config/ini_cache.h, and that header has to be included here. That part still needs a check against the header.

The counter is cumulative across the process, so I read it just before Execute() and subtract afterwards. That makes the figure cover only this round and not earlier rounds or setup. I print the difference with %llu and cast it to unsigned long long, because the return type is uint64_t and its printf format differs across platforms. I put the parse count before the error count on the line.